The volumetric light scattering effect and the environment lighting effect each build, resize and release their own pair of half-resolution render targets with nearly identical code. Both effects should share one implementation so that fixes to sizing and failure handling apply to both.

Today the volumetric effect keeps two arrays, `views[2]` and `targets[2]`. On every `Resize` it gets the device from the context and creates a two-slice texture at `scale` times the viewport. It then makes a render target view and a shader resource view per slice. If any of the four views is missing, it calls `ReleaseTargets` to drop them all. `EnvironmentLighting` repeats this almost line for line, but it does not clamp negative sizes and does not check for a partly failed set. I will move the pair into a shared type that owns the views and takes the context, size, scale and format. Each effect then holds one member, here `halves`, in place of the arrays and `ReleaseTargets`.

The shared `Resize` needs a look to confirm it keeps both safeguards. A size of zero or less must leave both targets null, and a partial failure must release everything. `Apply` relies on a null `targets[0]` to fall back to `DrawLights` at full size. Release should happen in the pair's destructor, so both effects' destructors now free only `noiseView`. The call sites switch to `halves.targets` and `halves.views`. A test should check three cases: a 1 x 1 viewport gives null targets and the full-size path, a normal resize fills both slices, and resizing twice does not leak.